Exporting a profile to Group Policy or Ansible still writes rows that change services Windows 10 and 11 need. The comment only names the ones the export stops or disables, so the restore profile flags just HidServ. Yet it also moves RemoteRegistry and others away from how Windows sets them. Whoever applies the file to a modern fleet has to weed those rows out by hand. By default, an export should leave out every needed service it would change, in either direction, and name them. `--all` should bring them back. `--all` makes no sense for a backup export and should be refused there.

Today a profile export writes one target per step of the profile. Next to those targets it adds a description line, "need these services, which this export stops or disables". That line is built from `neededServicesTouched`, which takes the answers and only counts steps that stop or disable. So the automatic profile names 21 services, and restore names only HidServ. The rows themselves go out regardless. The comment warns, but the file still asks Group Policy or Ansible to change those services.

The problem is the direction filter. Restoring sets ALG, wuauserv, RemoteRegistry and the rest to manual or to a started automatic start. For RemoteRegistry that is a real change: Windows 10 has it manual, and the restore would leave it running and reachable. "Change" should mean "anything other than what Windows sets". So I'm dropping the answers parameter from `neededServicesTouched` and having it return every needed service a profile's steps touch, in any direction. Restore then lists all of them, Themes included. The prompted profile should match automatic, because the answers only decide services Windows can do without.

I could keep writing all the rows and just widen the comment. But a comment does nothing once the file is applied, and the safer file should be the default. So `profileExport` gets a flag for including the needed services. Without it, the targets come from the steps minus the needed ones, and the description reads "left out: … ; --all includes them: " followed by the keys. With it, every step is written and the comment says the export changes them (--all). The CLI has to accept `--all` for profile exports. A `--from-backup` export carries the machine's own modes, so there is nothing to leave out; I'll reject `--all` there with a usage status of 2. The argument parsing probably needs a look to make sure `--all` doesn't slip through other subcommands unnoticed.

Edge cases. On the XP generation the needed list for automatic and restore stays empty, so nothing is left out and no comment is written there. Profiles that never touch Themes must not list it. The key list keeps catalogue order, because the comment is read by people. Both the Ansible and INF writers take the description from the plan, so both formats should pick up the new wording without separate work.

The tests need reshaping. The golden comparisons of each run against the expected effects should pass `--all`, so they keep checking every row as the command lines do. A new test walks the same golden runs without `--all`. It transcribes Microsoft's "Do not disable" and "No guidance" ratings for Windows Server 2016 and Windows 10 into a fixed set of keys, independent of the catalogue code. It then checks that the playbook holds exactly the remaining services with the right modes. It parses the comment list and compares it as a set to the services that were dropped, and checks that no dropped key appears quoted anywhere. The INF output gets a check too: wuauserv, W32Time, Schedule and RemoteRegistry are absent and Alerter is present.

A second test covers `--all`. Restore's comment begins "ALG, wuauserv, BITS,". RemoteRegistry comes back as auto and started. The automatic INF carries the comment exactly once and disables wuauserv. The `--from-backup` refusal ends the test. The unit test for `neededServicesTouched` moves to the new signature, with the full restore list and empty results on XP.